The test suite never feeds the command an input that cannot be positioned. Every case runs with standard input on /dev/null, which seeks like an empty file, so naming /dev/stdin as an input only ever looks like an empty file. The path where the program fails to find the end of an input stream is never exercised, and its message is not checked. I want a POSIX-only case that passes /dev/stdin as an input while standard input is an unseekable stream. It should assert the exact error, "Failed to find end of /dev/stdin!", and that nothing else changes.

Right now the child in `run` opens /dev/null read-only and dup2s it onto descriptor 0 before exec. /dev/null accepts seeks, so a case that names /dev/stdin as an input would size it at zero. It would end up in the empty-file or loader handling, never in the branch where seeking to the end fails. To reach that branch, descriptor 0 has to be something where fseek returns an error, and a pipe is the simplest such thing.

I create the pipe in the parent before forking and return -2 if `pipe` fails, as the harness already does for a failed wait. The child dup2s the read end onto 0 and closes both original ends just before execvp. The parent closes both ends straight after the fork. That way nobody holds the write end open: a read would see end-of-file instead of hanging, and the seek still fails. If fork itself fails, the parent still closes both ends before the `pid < 0` check, so no descriptors leak. Using a FIFO or a helper process that writes bytes would also work, but it would add setup the case does not need. An empty pipe gives exactly "a stream that cannot be positioned".

The new case builds on `two_pngs` and points its third argument (index 2) at /dev/stdin. It expects the error text "Failed to find end of /dev/stdin!\n" and no other change to the outputs. It is tagged POSIX, because /dev/stdin and pipes are not available on Windows. I widen the comment on that flag to cover /sys, pipes and byte paths, so it says what the tag actually guards.

Alongside this, the seek and position helpers in the loader become one pair that branches on _WIN32 internally, replacing two copies. The note records that off Windows, ftell fails rather than truncating a size. That failure is not the one this test now reaches through a pipe, where the seek itself fails. The cerrno and cstring includes in the test file are probably unused, so I drop them.